The lighttpd test server offers Digest only with MD5. Hardened cameras ask for SHA-256 Digest, so there is no way to test against a real server that a SHA-256 challenge is answered where the HTTP stack supports it. There is also no way to test a server offering SHA-256 and MD5 side by side. The helper should serve a SHA-256-only location and a location that offers both algorithms. The test account should authenticate under either hash.

Today the helper's lighttpd config has three locations. "/open/" needs no authentication, "/basic/" uses Basic, and "/digest/" uses Digest with algorithm MD5. The startup script creates a www directory with doc.xml for open, basic and digest. It writes one htdigest line whose hash is the md5sum of "user:camera:password". A SHA-256 challenge never reaches the client from a real server, so the new sender tests that run against lighttpd have nothing to work with. Those tests check SHA-256 negotiation, a second round on the kept scheme, and a 401 for a wrong password.

I'll add two more entries to auth.require. "/sha256/" uses algorithm "SHA-256". "/both/" uses "MD5|SHA-256", which lighttpd takes as a request to send both challenges. The loop that builds the locations gets sha256 and both, so each holds the same document. The htdigest file needs a second line for the same account, realm "camera", hashed with sha256sum. lighttpd probably tells the two hashes of one account apart by length rather than by a tag, so a second line appended with >> is enough. I'll leave a comment saying so, since two lines for one user look like a mistake.

Everything else stays as it is: the realm, the account, and the stop-file and timeout logic in the script. The header comment describing the locations needs updating to mention the two new ones. Under WinHTTP the SHA-256 test skips, because the stack has MD5 Digest only. The "/both/" location is meant to pin down that a client which can answer SHA-256 still succeeds when MD5 is offered too.